The casting desk still saves a casting batch on a day that 倒模 has already closed. That lets work land on a day the department has signed off, and the day's figures no longer match what was closed. A batch cast on a closed day should be refused, nothing should be written, and the message should say which day was closed and who closed it. The other desks, scans and imports should refuse the same way.

Right now CastingDesk::cast opens the transaction and then runs number, readBags, writeContracts and writeBags in turn. It then writes the audit log and commits. Nothing in that chain asks whether 倒模's day is closed. A batch always counts at 倒模, so the department is fixed and I can use that caption directly, unlike Desk, which looks it up from the dept on the work. I'm adding a dayOpen step at the head of the chain. It asks ClosedDays::find for 倒模 on w.now.date(). If the day is closed, it refuses with Result::DayClosed and puts ClosedDays::refusal in the message, so the user sees the day and who closed it. If the lookup itself fails, that is Result::Failed and the error goes in the message, so a read failure is never taken to mean the day is open.

The check runs first, before numbering or reading bags. That way a refused batch uses up no numbers and touches nothing. The existing rollback after the chain handles cleanup. It belongs inside the transaction so the check and the writes see the same state. Tests should cover three cases. A closed 倒模 day must give DayClosed, write no contracts or audit rows, and name the closer in the message. An open day must behave as before. A failed lookup must give Failed, not success.